The drive combo box and the drive tree are tangled together. The combo's header pulls in the whole drive tree view so that it can name it. It also uses the tree's display-style enum. The linking code reaches into the other class's private pointer fields from both sides. Both classes also read a global drive-information object, so they cannot be built or tested against a different one. I want the combo and the tree to depend only on a small shared link contract. I want the drive information handed in by the program, which owns it and keeps it alive longer than the controls. The combo's behaviour must stay the same.

Today TIEDriveComboBox includes DriveView.h. It stores a TDriveView* and implements SetDriveView by writing directly into value->driveCombo_ and into the previous combo's driveView_. Each class therefore has to know the other's private fields. DriveName, BuildItems and SetDrive all call the free DriveInfo() accessor. TVolumeDisplayStyle and its doPrettyName/doDisplayName/doLongPrettyName values live in the tree's header, so any user of the combo drags in the whole tree. That is the coupling I want to cut.

I will put the two-way link into a small shared header, LinkedDriveCombo.h. It holds a TLinkedDriveCombo base for the combo and a TComboDriveTree base for the tree, in the same spirit as the existing LinkedFileList. The combo only overrides the hooks. SetDrive becomes an override, so the tree can push a drive without knowing the concrete combo. DriveView() returns a TComboDriveTree*. DriveViewChanged(tree) simply records the pointer, because the shared base now does the unlinking bookkeeping. The hand-written SetDriveView in the source goes away. The destructor still calls SetDriveView(nullptr), so the base has to provide that. On the tree side, TDriveView gains TComboDriveTree as a base and ChangeDrive becomes an override. The display-style and filename-case enums move to the shell layer. The tree keeps using-aliases so its existing spellings still compile, and the combo spells shell:: explicitly.

For the drive information I will take a shell::TDriveInfo& in the constructor and keep it as a reference member, driveInfo_. Both controls get the same parameter, with a comment that the program owns the object and it outlives them. A reference rather than a pointer makes it impossible to construct the combo without one. The trade-off is that every place that creates a TIEDriveComboBox or TDriveView must now pass the program's instance, and I still need to find and update those call sites.

Edge cases are in the linking. Attaching a tree that already has another combo must detach the old combo. Detaching must clear both sides. Destroying either side must leave the other with a null pointer. A test should pin exactly those three cases. It should also check that SetDrive still ignores letters outside A–Z and drive types the combo does not list. A last check is that the display name comes from the injected drive info, which a fake TDriveInfo can show.